Children started through the OS layer today run only in a process group of their own. Anything they leave outside that group outlives the run: a process that called setsid, a daemon, a double fork. For a runner that promises no orphan outlives a call, that breaks the promise. A caller should be able to ask that a child be confined, so that everything the child leaves behind ends when it ends. The caller still needs to learn how the program started and exited. There also has to be a fallback where the kernel refuses namespaces.

Right now the spawn spec carries the program, its arguments, its working directory and three standard descriptors, and Os::spawn puts the child in a process group of its own and gives back its pid. Killing the group is the whole cleanup story. A grandchild that calls setsid leaves the group and survives every kill the runner does, so the runner's guarantee that nothing outlives a call only holds for well-behaved commands. The interface has no way to ask for anything stronger.

I want the spec to carry a confinement choice, defaulting to None so every existing caller stays as it is. Two confined roads make sense on Linux. The first is a PID namespace with its own /proc in a separate mount namespace. An unprivileged caller also gets a user namespace that maps its uid and gid to themselves, so file owners look right. When the namespace's init dies, the kernel kills everything in it, and no host process is visible. The second is a child subreaper, which hides nothing but inherits every orphan and can kill them after the program ends. I'd rather not bake killing logic into the parent. On both roads the child is a small init program, zirm_init, installed beside the binary. It starts the real program in its own group, stands for it, and sweeps up what remains. The pid Os::spawn returns stays meaningful that way: it is the keeper, and SIGTERM to it ends everything early.

That design changes how outcome is reported. The wait status the caller reaps belongs to zirm_init, not the program, and a start failure of the program no longer surfaces as the spawn's errno. So the spec gains an optional out-pointer for a close-on-exec descriptor, which Os::spawn closes itself if the pointer is null. I'll add a confined_outcome helper that reads it after the child ends, giving either a positive start errno matching what a plain spawn would have returned, or the program's wait status. If the keeper was killed before it could report, both stay empty.

The namespace road can be refused by the kernel. That might be for lack of privilege, lack of support or a userns sysctl. Callers need to tell that apart from real errors so they can fall back to the subreaper, so I return a sentinel, kNamespaceRefused, of INT_MIN + 1, which no negated errno can equal. A lasting refusal should not be retried on every spawn, so Os remembers it in a relaxed atomic flag, like noreplace_missing_. Two more points are worth noting. Mounting /proc requires a mount namespace, and I'd keep one per thread for its sequential children rather than unsharing each time. And I'll document that a confined child dies with the calling thread, via its parent-death signal.

The runner then needs Command to carry confinement, with Namespace falling back to Subreaper, and needs to read outcomes through the descriptor. Tests should check that each road reproduces what a plain run gives: statuses including a self-inflicted signal, both streams, input, a clean descriptor table, and spawn failures reported as spawn failures. They should also check that a setsid sleeper left behind is gone afterwards, by scanning /proc for a unique argument word. A fake Os returning the refusal sentinel should confirm the fallback works.